Keys typed in a document window are still caught by each pane's editor as raw Qt key events. They go to a callback that does the key table's dispatch, and behind that sits a short hard-coded list of provisional bindings in the editor widget. Key handling should move to the program's own key input, where a press arrives as a key stroke plus its text bytes. The rule that a key belongs to the pane it reached has to hold: that pane becomes the active one before the command runs.

Today DocWindow::AddPane gives every EditWidget a keyHandler lambda that takes a QKeyEvent*. The lambda calls Activate(editor) and then forwards the event to keyHandler_, which MainFrame sets through SetKeyHandler to DispatchKey. The editor widget also has its own provisional key table and a Shift-extends-selection helper. Those are being dropped now that key input is a platform-neutral interface, app::KeyInput, whose Press takes an app::KeyStroke and a byte string_view and returns an app::PressResult. The editor should get a KeyInput pointer in place of a Qt-typed callback. Qt events should stay at the edge of the program.

I'll add a small PaneKeys class that implements KeyInput for a pane. It holds an activate callback and a reference to DocWindow's press_ handler. Press activates the pane, then calls press_ if it is set, and returns PressResult::Nothing if it is not. Holding a reference rather than a copy matters because MainFrame calls SetPressHandler after the window is built, so its panes may already exist. With a reference, panes made earlier still see the handler installed later. The owning DocWindow outlives its panes, so the reference stays valid. Each Pane owns its keys in a unique_ptr and passes the raw pointer to editor->SetKeyInput. RemovePane deletes the editor before it resets keys, so the widget never holds a dangling input. Keeping activation first preserves the old guarantee that Split never removes the pane handling the key.

The header swaps in the PressHandler alias and SetPressHandler, and MainFrame switches to PressKey. A test should check three things. A press in a non-active pane makes that pane active before the handler runs. A handler set after the panes exist still receives their presses. With no handler set, the press returns Nothing.